The blur benchmark measures each call's runs back to back, std.BoxBlur first and then each korvel.Blur variant, and divides one median by another. If the machine's load changes partway through, say from a background job or thermal throttling, one call is hit and the others are not. The "× faster than std.BoxBlur" column then reflects timing luck rather than the filters. The comparison needs to hold up under such drift. The output should also state which instruction set the plugin was held to and how many runs and frames the medians come from, so that a pasted table can be read on its own.

Right now, for each format, the loop over `calls` builds one node, times `runs` batches of `frames` fresh frames through a `std.Trim` at an advancing `first_frame`, frees the node, takes the median, prints it, and only then goes on to the next call. `box_ms` is set when the function name is "BoxBlur", and each later row divides by it. All runs of one call sit in a single stretch of wall time, away from the runs of the others. A slow spell that lands inside one call's stretch shifts its median, and a median gives no protection when every sample in it is shifted. The ratio then drifts even though neither filter changed.

My plan is to interleave the calls. I first build every node for the format and keep them in a vector. Then, for each run, I time each call in turn, so every run samples the box and all the korvel variants at close to the same moment. Drift then falls roughly equally on all of them, and their ratio stays fair. I could repeat the whole sequential sweep several times instead, but that still leaves each call's samples in long blocks. Interleaving at the run level is the finer-grained choice and costs nothing extra. The times become one vector per call, and the medians and the table rows come after all runs are done.

Freshness of frames needs care. Before, `first_frame` advanced after every batch of every call. Now all calls in a run share one `first_frame`, which advances by `frames` once per run. That still avoids cache hits. Each node wraps its own filter instance, so asking for the same frame indices from different nodes does not reuse a cached result. The source is BlankClip, though, and its frames at those indices are probably shared among the nodes. That matches the existing comment about "this node's cache or any other" only if the BlankClip cost is negligible, which it likely is. The length of 1000000 easily covers `runs * frames`.

Finding the baseline by name would still work, but position is simpler now that every median is known before printing. I put the box first in `calls`, note that in a comment, and take `box_ms` from index 0. The nodes are freed after their times are collected, before `source` is freed. Above the table I print the `KORVEL_INSTRUCTION_SET` environment variable, or "(unset)" when it is missing, along with `runs` and `frames`. The plugin presumably reads that variable to cap its SIMD path, so a table is useless without it. This probably needs `<cstdlib>` for `std::getenv`, and I should check the includes.

There is nothing here to unit test as such. What I should check by hand is that the first row still shows a ratio of exactly 1.0, and that each row keeps its own call name and format. I should also confirm that every timed frame index stays below the clip length.